The simulated depth camera's table scene can hold only one box, so a test cannot put several objects on the table at once. The scene should take a list of boxes, each optionally with a coloured mark. The depth stream and the colour picture should both show all of them, and live changes to the boxes should carry over to the next frame.

Today CSimulatedDepthDevice::Prepare takes a single optional SCENE_BOX. Render gets that box from EffectiveSceneBox on the scene's one box parameter and hands it to CSceneWorld::RenderDepth. The live override stores a single box too. Since the scene parameters, the live state and the world renderer are all moving to a vector of boxes, the device has to follow. I'm changing Prepare to take a vector and building that vector in Render from SceneBoxList(params.box, params.boxes), passed through EffectiveSceneBoxes. That way the legacy "box" key and the new "boxes" list are merged in one place, the same way the colour scene draws them, and depth and colour agree. I could have kept the optional signature and looped inside the device, but tracing the nearest hit across all boxes belongs in CSceneWorld::Trace.

I read the live generation before preparing. A change that lands after that read is then still picked up on the following frame, and the class comment should describe boxes and SetLiveSceneBoxes. A test should check three things. First, two boxes at different distances each show up in the depth map, with the nearer one occluding the farther. Second, an empty list gives plain table depth. Third, a live change is seen on the next frame.